Several test sources do not match the project's clang-format style. Some lines run past the column limit, some multi-line calls are wrapped differently from what the formatter produces, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be brought into the formatter's canonical form with no change in behaviour, so that later diffs stay clean and a formatting check can pass on them.

In the backup list dialog test, a few statements are wider than the formatter allows. In storeVersions, the range-for over the two INSERT column prefixes keeps its braced initializer on the same line as the loop header, and the ASSERT_TRUE around exec continues on the same line. The filter-label check in contentFilter_showsTheOlderVersionsOfTheChosenKind is a single long line. In confirmedDeletion_removesTheRowAndRecordsIt, the expected question text and the expected history row for db::HistoryEvent::BackupRemoved are also each packed onto one line. None of this is wrong, but it is not how clang-format lays it out, so the file drifts every time someone reformats.

The fix is to take exactly the layout the formatter gives. I do not want to choose my own wrapping by hand, because the formatter would then rewrite it again. So the range-for initializer goes onto its own continuation line. The ASSERT_TRUE argument breaks after the opening parenthesis, and exec's second argument lines up under its first. The long EXPECT_TRUE condition splits at the &&. The two EXPECT_EQ calls put the expected value on a continuation line. The string literals, the table prefixes, the placeholder values and the asserted text all stay byte-for-byte the same. This matters most for the Portuguese confirmation message, since the test compares it exactly.

The same cleanup is probably needed in the sibling test files. The backup versions and history dialog tests have the same long INSERT statements. Their include lists have a project header placed ahead of the fixture header or out of alphabetical order, and the formatter's include sorting would reorder it. One case is different. The history dialog's scenario table is hand-aligned so that each case reads as a row, and it would come out much harder to read if the formatter reflowed it. For that block I prefer to fence the table with clang-format off/on markers rather than accept the reflow. Its separate rows table of small integer tuples can simply be rebalanced by the formatter.

Because this is whitespace and include order only, there is no new behaviour for a test to pin down. What I need to confirm is that every existing test still compiles and passes unchanged. I also need to confirm that running the formatter a second time over these files produces no further edits. The reordered includes still need a check that no header depends on an earlier one being included first.